Sampling large objects is slower than it should be. Every reference from a union, product or sequence to a class, recursive self-references included, costs the sampler an extra hop through an intermediate node per step. Compiled samplers should go straight to the referenced class's node. The results must stay the same, so that the speed goals for objects around 10^6 atoms can be met.

Today, when compile_node builds a constructor's node, it pushes whatever node each child compiles to. For a class reference that is a node of kind SamplerNodeKind::ClassRef, whose target is the class's node. one_child does the same for single-child constructors. So each time the sampler descends through a reference, it visits a node that does nothing but forward. In trees like B = z + z B^2 or T = z SEQ(T) that happens at almost every atom. I will store child_node->target in children whenever the child is a ClassRef, in both places. The child's value still goes into values unchanged, so the error bounds and the tables built from them should not move.

The delicate case is recursion. The target may be a slot for a class that is still being compiled, so I rely on that slot being a stable pointer that gets filled in later. That needs a check. Any other place that collects compile_node results as children probably needs the same treatment. A test should confirm that sampling with a fixed seed gives the same objects as before, on recursive specs for both products and sequences.